The tree walk lists a directory, then reaches each file and subdirectory again by its full path. If a directory on that path is replaced by a symbolic link in the meantime, a scan can read files outside the tree it was asked to walk, and on kernels without openat2 the check on directory descent covers only the last path component. The walk should open every file and subdirectory only through the directory that listed it. Separately, a signature reload during a long scan should not change which signatures that scan uses from start to finish.

Today scan_tree keeps a stack of frames holding only a path and the listed entries, plus the root descriptor. To descend, open_dir_beneath opens the child's path relative to the root with openat2 and RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. When that returns ENOSYS it falls back to plain openat with O_NOFOLLOW, which refuses only a final link, not one in the middle of the path. Files never use the root descriptor at all. scan_one_file passes the full child path to scan_file, which lstats and opens it by name, so every component of that path is resolved again after the listing.

The cause is that a listing and the later opens are tied only by a string. To keep them together I want each frame to hold the directory it listed, as a descriptor. Subdirectories are then opened by their bare name relative to the parent's descriptor, and files through scan_one_file_at, which calls scan_file_at with that descriptor and the entry name. There is only one component to resolve, and O_NOFOLLOW covers it. Keeping every ancestor open would tie descriptor use to tree depth, and the walk is meant to stay bounded. So a frame gives up its descriptor when it pushes a child. When the walk returns, it reopens the frame's directory beneath the root by its relative path and compares st_dev and st_ino with the values recorded at listing time. If the reopen fails or the identity differs, I skip the rest of that frame's entries rather than trusting whatever now sits at that path. That leaves two descriptors open besides the root's however deep the tree, and the comment should say so.

read_entries must now leave the caller's descriptor open and unmoved. Handing it to fdopendir would give it away, and a dup would share the file offset, so readdir would move the original too. Opening "." relative to it gives an independent descriptor for the DIR. fstatat for DT_UNKNOWN entries still uses the caller's descriptor. For the same reason the root frame's descriptor comes from openat on "." instead of dup, which also sets close-on-exec without a separate fcntl. Directory opens carry O_NONBLOCK.

A few edges need care. For the root frame itself, the relative path is computed with std::min(top.path.size(), root_len + 1), which gives an empty string both for "/" and for any other root. I still need to check that open_beneath treats an empty path as the base directory itself. A frame whose directory vanished simply ends. The quarantine identity check stays in place for each subdirectory. On the file side, scan_fd now lseeks to 0 before hashing, scan_descriptor fills Verdict.size, and the check for a regular file happens after the open, on the descriptor.

Alongside this, the signature database stops being read from globals during a scan. A ScanSession captures sig_current() once, and scan_tree, scan_one_file and scan_descriptor all take it or its db. Every caller of scan_tree and scan_one_file probably needs updating to build one session per scan and pass it through, and the signature tests move from g_sigCount to sig_count().

Tests should cover several cases. A subdirectory swapped for a link between listing and descent must not be entered. A parent replaced while a child is walked must have its remaining entries skipped. Files must be scanned through the listing directory even when an ancestor path changes. A reload mid-scan must leave the session's database unchanged. The walk must still work when the root is "/".